When an alert or modal dialog opens while another program has the focus, some window managers still activate it. They switch the user to its desktop or raise it together with its owner window, and that steals focus. The dialog should only ask for attention. The program's other windows should refuse input until the user comes back, and then the dialog should come forward modal and take the keys.

Right now the alert code calls showWithoutFocus and then exec, so the dialog is shown with its modality already set. The toolkit asks the window manager to activate every modal window it shows, and some window managers do that regardless of the hints. My plan is a new attention entry point, showHeld. It records the dialog's modality, shows the dialog non-modal, asks for attention, and installs an application event filter. The filter drops clicks, keys, wheel and close on the program's other windows, in the way real modality would. Once the dialog is released, it is hidden and shown again with its modality restored.

Any code that asks "is a modal dialog up" by calling activeModalWidget now misses the held dialog. In this file, isApplicationModalShown has to count heldDialog. bringModalWindowToUser first releases a held dialog through bringWaitingToUser when the toolkit has no modal widget. reopenWindow compares against modalDialog. The same change is needed in dialogOwner, in isModalDialogShown, and in the panel re-float check. A test should pin down that a click on another window only brings the dialog forward, and that the dialog ends up modal after the user returns.